The LX identification reply can only be parsed by a logger that is connected, because parsing writes straight into the logger's data. That means the fuzzing harness cannot feed replies into the parser. Parsing should be usable on its own, with readInfo keeping exactly the same behaviour.

Right now readInfo decodes the reply, logs it, and calls the private member takeIdentification. That member splits the text into CRLF lines. It takes the version from line index 1 after dropping 8 characters. It takes serial and hardware from a two-part comma split of line index 2, and key:value pairs from indices 3 to 5. Each value goes directly into loggerData().setLoggerInfoObject. Because of that side effect there is no way to drive the parser without an instance, and the fuzz target LXIdentificationReply has nothing it can call. I plan to turn it into a static, public identificationInfo that builds and returns a LoggerInfo. readInfo then loops over the returned pairs and calls setLoggerInfoObject for each one.

One difference worth checking: a map with the same key set twice keeps only the last value. If line 3–5 keys repeat "Version" or "Serial number", the result stays the same because later entries overwrite earlier ones in both versions. The insertion order into loggerData may change, though, so I should confirm nothing depends on it. A test should pin short and missing lines, a comma split that is not two parts, and lines without a colon, and check that each of these adds nothing.